When a state-vector run is too large only because sampling needs a 64-bit table beside the state, the refusal misdescribes the problem. It reports the state plus the table as if that were the state's own size. The refusal should still come up front, before anything is allocated. Its message should give the state's real size and the extra sampling cost separately, so users can see why a register that seems to fit is turned down.

Today check_fits folds the sampling table into the per-entry size it passes to core::ensure_state_fits: sizeof(Complex<T>) + sizeof(double) for a state vector, and sizeof(Complex<T>) alone for a density matrix. Whatever ensure_state_fits reports then counts the table as part of the "state vector". For F32 that is 16 bytes per amplitude instead of 8. A user whose state fits in memory but not with the table is told the state needs twice what it does. The test I want makes this concrete. It picks the one n where 8·2^n ≤ physical memory < 16·2^n and runs a Precision::F32 state vector. It expects a StateTooLargeError whose n_qubits() is n and whose text contains "n qubits needs" followed by 8<<n.

So I'll have check_fits pass only sizeof(Complex<T>) to ensure_state_fits for both kinds, and return early for a density matrix, whose diagonal is negligible next to 4^n entries. For a state vector I then compute the state bytes and table bytes from 1 << n_qubits. I compare their sum against core::physical_memory_bytes() and also catch wraparound where the sum comes out smaller than state_bytes. On failure I throw StateTooLargeError naming both figures and the machine's memory. The shift and the multiplications are probably safe only because ensure_state_fits has already refused anything it can't represent, and that still needs a look. Keeping this in check_fits means the failure still comes before any allocation.